The limiter's editor can only be built on top of the VST2 effect object and a raw pointer to the engine. It reads parameters and meters straight from both, and its toolkit base speaks VST2 types. That ties the one editor to one plug-in format, so any other edition would need its own copy of the panel. I want a single editor that every edition can show. It should reach the effect only through one narrow connection. Meters, the held-peak readout, edit brackets and Ctrl-click defaults should behave exactly as they do today.

Right now LimiterEditor is built from an AudioEffect* and a LimiterEngine*. It calls effect->getParameter and effect->setParameterAutomated for values. For every meter it calls a separate engine getter: peak, peak hold, RMS, correlation, limiter, soft-clip and RMS gain, plus the held-peak dB values for the readout. It calls engine->resetPeakHold when the readout is clicked. The base AEffGUIEditor derives from AEffEditor on the AudioEffect. It fills an ERect, takes VstKeyCode and VstInt32, and decides what counts as a parameter from effect->getAeffect()->numParams. The VST2 dependency therefore runs through both layers.

I want the editor to take a single connection object that outlives it. Parameter gets and automated sets, a meter read and the peak-hold reset go through that object. The base takes a small host interface for beginEdit, endEdit and the idle during drags. I could keep the AudioEffect pointer and hide only the engine, but the editor would still be VST2-only, and the header's promise that every edition shows the same editor would be false. A thin adapter per edition is cheaper than a second panel.

The meters need care. The soft-clip gain getters are peaks that clear when read, and today a comment warns that this idle must be their only caller. Once the reads sit behind the connection, I would rather make that rule structural. idle fetches one snapshot of all readings per pass and hands it to both updateMeters and updatePeakReadout. If each update function read on its own, a second read would see the soft-clip peaks already cleared. The readout still needs the output-scale offset from getParameter(tag::outputScale). The scale-button setup in open gets its value the same way.

The parameter-range check can no longer live in the base, because the base stops knowing the effect's parameter count. The derived editor knows tag::parameterCount, so I'll give it a local isParameter helper. beginEdit and endEdit first map a scale button to tag::outputScale through editedParameter, then bracket only if the result is a real parameter. Non-parameter tags such as the peak readout then reach the host with no bracket. valueChanged already used the same range check, so it can share the helper. setParameter now takes a long index, so it should drop out-of-range indices before posting into the mailbox, which takes an int. The rect also becomes a plain CRect sized to the panel bitmap instead of four VstInt16 fields.

Beyond this file, the header swaps its forward declarations for the connection include and changes the constructor to an explicit single-argument one. AEffGUIEditor's constructor, edit brackets and drag idle move onto the host interface, while its key handlers and setKnobMode signature swap their VST2 types for CKeyCode and long. The effect's constructor has to build the editor from its connection, which still needs a look. The mailbox's post signature and the meter-snapshot type belong with the connection and probably need checking too.

For tests, the base's test should now use a recording host and show that the base forwards every bracket, whatever the index. LimiterEditor's own traffic test should pin down that a scale-button bracket reaches the host as tag::outputScale, and that brackets for non-parameter tags reach the host not at all. It should also show that setParameter ignores out-of-range indices, and that one idle reads the meters exactly once, so the soft-clip gains shown are the peaks accumulated since the previous idle.